When I run a saved job file with the command-line batch mode, the results ignore the batch window's destination directory setting. If the window is set to send output to a chosen folder, a job run from the command line should put its results in that same folder, so both paths agree on where files land.

Running a job file with a home whose settings hold nothing relevant places each result next to its source under a fresh numbered name: a1.wav, b1.wav, then a2.wav for the repeated a. The job file path does not appear to consult the [BatchEdit] UseDestDir and DestDir entries the window writes, so a user who picked a destination in the window gets different placement from the command line. I want RunBatch's job-file path to take those settings into account when naming outputs, just as the window does, rather than inventing a separate command-line option. Once naming is done that way, the listIndex field on BatchItem, set from the loop index in RunBatch, probably has no remaining reader, so I drop it.

Edge cases matter. DestDir carries a trailing slash in the settings, so joining must not produce a doubled separator. The job lists a twice; inside an empty destination the first gets a.wav, b gets b.wav, and the second a must become a1.wav rather than colliding. A dry run should only report. The test writes a settings.ini into a separate home, runs the job with --dry-run, and pins those three exact lines.